When an Excel workbook can't be opened, the user only ever sees the generic "Cannot open the file… close it in Excel" message, even when the file is password-protected, in a pre-97 format, or holds content the reader refuses. The message should tell them the actual reason, so they know what to do instead of retrying.

Today Guarded takes a fixed message and an action. On any exception it logs the message together with e.what() (or "unknown exception"), then shows only the fixed message. The reader's own text is developer wording, so it must stay in the log only. That means the reason the user sees has to be worded by the caller, and Guarded needs a way to ask for it. I give Guarded an optional third parameter, a function from std::exception_ptr to QString. Guarded captures std::current_exception() in both catch branches, passes it to that function, and appends a non-empty result after a blank line.

Defaulting the parameter to empty leaves the other call sites as they are. I considered putting the workbook classification inside Guarded, but it is shared by the CSV and other paths, so a caller-supplied function fits better.

ShowExcelFile needs care. Its action both reads the workbook and then loads the rows. A failure after the text is decoded does not come from the reader, so I set a flag once the text is in hand and return an empty reason from that point on.

Tests should check three things. An encrypted file shows the base message, a blank line, then the encrypted reason. A failure after the read shows only the base message. The log line is unchanged.